Putting search result rows into view order by file number currently builds a full sorted copy of the rows and then moves it back. For a large result set, that holds every result twice in memory for a moment, and the peak memory use grows with the size of the result set. Rows should be reordered in place, keeping the same order, without a second full set.

InViewOrder packs each row's FileID, flipped at the sign bit so that signed order holds, into the high half of a 64-bit key and the row's place into the low half, then sorts the keys. That part is cheap and I keep it, along with the reasoning that sorting the ResultItem rows themselves would move each one at every level of the sort. The problem is the next step. It move-constructs every row into a second vector, `sorted`, and moves them back, so for a moment there are twice as many ResultItem objects as rows, the source ones moved-from but still allocated. I would rather walk the cycles of the permutation in place. After the sort, keys[i]'s low half is the place of the row that belongs at i. For each i that is not already in place, I take the row at i out into a temporary, pull rows along the cycle, and write the temporary into the last slot. Each time a slot is filled, I mark it by storing its own index in keys, so later cycles skip it and no visited array is needed.

Fixed points and two-element cycles have to come out right. Rows sharing a file number have to keep their original relative order, which the index in the low half already ensures. Tests should check the order, including negative FileIDs and ties, and that every row survives exactly once.